The C++ sources are formatted by hand, and inconsistently. Some calls wrap early, some late, and long error messages start on the same line as their leading argument. Short lambdas are split across lines, trailing comments drift out of column, one include is out of alphabetical order, and a few stray double blank lines remain. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want every source file to match the formatter's output exactly, with no change at all in behaviour or in user-facing message text.

Today the calibration code wraps lines at a width narrower than the rest of the project tolerates. In `step_failed`, `run_step`, `check_kernels`, `calibration_from_kernels` and `apply`, calls to `set_status` put the first piece of the message literal on the same line as the `what` tag. The remaining pieces and the format arguments then trail underneath in a hanging style. `is_four_extent` and the `apply` signature are broken even though they would fit on one line. The lambdas passed to `run_step` are opened across three lines although each body is a single return. None of this is wrong, but it is not what the formatter produces, so every later edit picks up formatting noise.

The cause is simply that the files were never run through the formatter as a whole. The width the formatter enforces is probably 100 columns, judging by the longest lines it leaves intact, such as the single-line return in `is_four_extent` and the `apply` declaration. When a call's arguments do not all fit, it puts the first argument after the paren and moves a multi-piece string literal onto its own lines. It then bin-packs the trailing arguments. It also collapses one-statement lambdas onto one line, realigns trailing comments in structs like `KernelView`, `Status` and the private members of `Calibration`, and sorts includes, which puts `<cstdint>` ahead of `<cstdio>`.

I could hand-tune just the lines that look worst, but that leaves the tree still disagreeing with the tool, and the next person to save a file with format-on-save reintroduces churn. Running the formatter over the whole tree in one pass keeps the reformatting isolated from any functional change. After that, a format check can stay clean. So I apply it everywhere: this file, the header declaring `apply` and `calibration_from_kernels`, the solver with `complex_cg_solve` and `complex_matmat`, the MEX entry points, and the Python binding.

The part that needs care is the message text. Many user-facing messages are built from adjacent string literals, and the formatter only moves them between lines. It must never join or split them. I will check that each message still concatenates to the same text. For example, "Out of memory in %s: the call needs more memory than is available." must still have its space before "is". The format arguments must stay in the same order and number as the conversions: `z + 1`, the two `long long` casts, `L`, `rows`, `L` in the coef message, and the eight extents in the target-mismatch message of `apply`. Including `<cstdint>` before `<cstdio>` is harmless because standard headers do not depend on each other's order. Deleting a doubled blank line changes nothing.

Nothing else should need to change. The friend declaration of `calibration_from_kernels` in `Calibration` and the free declaration of `apply` only change layout, so their signatures stay identical to the definitions. I will still rebuild the core, the MEX files and the Python extension to confirm that.

For testing, the existing suite should pass untouched, since no logic moves. What I most want pinned down is that the formatter, run in check mode over the tree, reports no differences. I also want a test that triggers a few status paths and compares `Status::message` against the expected full text: a kernel with the wrong `dk`, a kernel count that does not match `shape.Z`, and a frame of the wrong extents passed to `apply`. That would catch any literal accidentally merged or split during the reflow.